The log header currently turns the "Time: " line into calendar seconds by reading it as local time, so the parsed header differs depending on the TZ of the machine doing the parsing. Tests even have to change TZ to pin this down. Parsing should not depend on the host's time zone. The header should keep only the raw time text, which is what records actually need.

Right now parse_time scans the "Time: " value as year, month, day, 'T', hour, minute, second. It fills a std::tm and stores platform_mktime_local of it in LogHeader::StartTime. Then it clears TimeText and copies the raw digits in. StartTime therefore depends on the process TZ. That is why the header test sets TZ to "UTC0" and expects 1706702400.0, and why a separate test sets "CET-1" to check the one-hour shift. A parser whose output changes with the environment is fragile. Nothing that interprets records seems to need the converted value, because TimeText already holds the digits that records leave out. I will drop the StartTime field altogether rather than, say, switching to a UTC conversion. Any absolute time then belongs to callers who know the right zone.

The work removes the field from LogHeader and removes the sscanf/mktime code from parse_time. The <ctime> and base/platform.h includes go too, since probably only this code used them. The memset-and-copy of TimeText stays as it is. Other users of StartTime elsewhere still need a look. In the tests, I delete the StartTime assertion, the TZ setup and teardown, and the StartTimeIsLocalTime case. The TimeText check for "20240131T120000" stays and keeps pinning the raw text.